Callers that write many rows, such as the scratch-table flush in the requirements computation, can only call DbExecute with one complete SQL text. They have to splice each value into the text as a quoted literal. Every row then becomes a new statement to translate and prepare, and values are stuck with literal quoting. I want a way to run an action statement with "?" markers and a list of values. The statement should be prepared once per shape, and text and Null values should be stored exactly as given.

Today DbExecute(sql) goes through Impl::run, which tokenizes and builds a Shape for the Jet text. Because the flush loop puts literals into the text, each row has a different key in the shapes cache and gets prepared again. runEngine already binds values, but it takes engine text rather than Jet text. So I'm adding runBound, which tokenizes with jet::Tokenize, reuses build() and hands the values to bindAndExec. Once this lands, the caller with the flush loop switches to four fixed statement strings and binds its values.

I'll key the cache with a leading \x02 so a bound statement never shares an entry with the same text run through run(). The cache keeps the existing behaviour: it clears at 512 entries and only gains entries when cacheOn is set. Bound values only make sense for writes, so I check the LeadingKeyword and refuse anything that isn't INSERT, UPDATE or DELETE with error 3000. A marker count that doesn't match the values should be refused before anything is written. The test expects 3061 for that, which presumably bindAndExec raises, though that still needs a look. The test should check that 50 inserts and one update give statements 51 and prepared 2, that a text containing quotes round-trips, that Null stays Null, and that a mismatch or a SELECT writes nothing.